The real-server UI test hardcodes which store each tab talks to ("cal", "card", "task", "vnote" by tab index). If the tabs' default datastore names or order differ, the row-count check compares against the wrong store. The test should compare each tab against the store that tab actually targets.

Right now the test walks four tabs and, after connecting, checks `pane.RowCount()` against `server.ItemIDs(stores[i])`. The local `stores` array assumes tab i always maps to a fixed store name. That duplicates knowledge the pane already holds: each `TDataPane` has a `DSEd` field naming its datastore. So the assertion can drift from the UI. If the defaults are reordered or renamed, the test compares against a store the pane never queried. It then fails for the wrong reason, or passes by coincidence.

I'll drop the array and read the store name from `pane.DSEd->text()`, converted with `toStdString()`. That way the expected count always comes from the same store the pane connected to. I'd rather not keep a second copy of the names and assert they match. The test only cares about consistency between the pane and the server, not about any particular naming. The loop bound of 4 stays, so it still assumes four tabs. The other checks, no errors and the button reading "Refresh", stay as they are.